The log view wraps and paints non-Latin text badly. Devanagari, Arabic ligatures, Hebrew with points and emoji sequences are measured one character at a time. Lines can then overflow the view or split a grapheme, and painting may not match the measured wrap. Long entries in any script should wrap within the view, break only between graphemes, and paint exactly as they were measured.

Today the layout measures text outside Latin-1 by summing per-character advances. otherAdvance caches single QChars and measures surrogate pairs on their own, and wrap breaks wherever that running sum passes the width. Shaping does not work that way. Conjuncts, ligatures, combining points and ZWJ emoji sequences all have widths that are not the sum of their parts, so lines overflow or break mid-grapheme. The view then paints each line with drawText on a substring, which reshapes it and may differ again. I'm letting Qt's shaping decide breaks for non-Latin-1 lines. measure reports those lines as infinitely wide so they always go through wrap. wrap returns a Wrapped holding lines that may carry their shaped result. The view caches a Wrapped per row and width, draws shaped lines when they are valid, and aligns each on the view's baseline using the line's own ascent so fallback fonts sit correctly. It falls back to drawText otherwise.

rowHeight now counts linesOf(...).lines. The test pins fonts by adding the DejaVu and Lohit files with addApplicationFont so widths are deterministic. Per script, it should check that each line fits within the view's width as Qt measures it and that no grapheme is split. The huge-entry test can then assert an exact height.